The services test suite has two tests that sit awkwardly there. One exercises the module-side item cache, IParamMan, rather than a host service. The other pins the loaded scene's exact render options and a 640 frame width, which ties the suite to fixture values. I want both out of this suite so it stays focused on service behaviour. This is part of a wider test pruning in the project.

Right now `TheModulesItemCacheFindsEveryItem` acquires handler globals through `vxs::globalLookup`, builds a `vx::IParamMan`, and calls `rebuild(0.0, 0)`. It then expects `lookup` with `HOST_IP_W_POSITION` to succeed for every item in `vxs::currentScene().items`, and expects bone "b1" to have a `HOST_IP_POSITION` whose components sum to zero. That tests the module's cache built on top of the host, not a service the host publishes, so it probably belongs with the module helper's own tests, if anywhere. `SceneInfoDescribesTheLoadedScene` only checks that `renderOpts` equals shadows, reflect and refract together and that `frameWidth` is 640. Those are fixture constants more than contract, and any change to the sample scene would break it without a real regression behind it. I'm deleting both outright rather than rewriting them. That matches the other suites in this sweep, which drop tests the same way.

Things to watch: the surrounding tests must stay intact. The image-list test must keep its closing brace, and the namespace must still close properly. The `id` helper is still used by `LightInfoAnswersForLightsOnly`, so it stays. Whether the include that brings in `IParamMan` or `acquireHandlerGlobals` becomes unused still needs a look. Nothing new needs testing. The suite just has to build and the remaining service tests have to pass unchanged.